A new user's secret service has no default keyring yet, and nothing tests what sealing and opening the remembered password do then. Sealing should put the key in the keyring the service creates once the user gives it a password. Opening should never create a key or a keyring. Covering this needs a second fake service that speaks the same names as the existing locked-keyring fake.

This test helper fakes a locked gnome-keyring. It defines its own copies of several values: the key's purpose attribute "remembered-password", the system prompter's bus name and interface, and the bus-name request flags DoNotQueue (4) and PrimaryOwner (1). A fake for a user with no default keyring needs the same purpose, prompter and ownership values. A second private copy could drift from this one, and a test would then pass or fail for the wrong reason. So I will move these into one shared header under a KeyringNames namespace and pull it in here with a using directive.

The values must stay exactly as they are. The purpose attribute in particular has to match what the production code searches for. The things only this fake uses stay local: the test keyring's password, the internal keyring interface, the old keyring's label, and the BeginPrompting method name. I will keep a shorter comment on that method.

The existing locked-keyring tests must pass unchanged. The new noDefaultKeyringYet test should pin these points. Protect prompts exactly once and leaves one key item under the newly created default collection. Unprotect fails without a prompt and leaves the collection at "/" with no items. A later unprotect of the new sealed value gets the password back without another prompt.